Opening a menu entry (a .desktop file) from the launcher often goes wrong. Programs marked to run in a terminal start with no terminal at all. Applications that expect to be started over the session bus are not started that way. An Item's parameter is ignored rather than passed as the files or URLs the entry accepts. Menu entries should start the way the desktop itself would start them. When no terminal exists, the user should get a clear message instead of nothing happening.

Right now `MainForm::launch` knows three roads. StartProgram does one `QProcess::startDetached`, OpenUrl hands the URL to the desktop opener, and InvalidTarget asks about removing the Item. `openThis` records a launch for anything except InvalidTarget. The planner is being extended. A menu entry's Exec can now expand into several starts of the same program, held in `plan.moreArguments`. A terminal entry is wrapped in an emulator, and if none is found the road becomes NoTerminal. An entry that asks for bus activation yields ActivateApplication, with `busName` and `objectPath`.

The form has to follow. For StartProgram I start the program once with `plan.arguments`, then once for each list in `moreArguments`, all with the same working directory. For ActivateApplication I call the new `activateApplication` helper, passing `this` as context. Its failure callback shows a warning with the reason. The helper is probably asynchronous, so a synchronous error path would not fit. NoTerminal shows a warning that says to install a terminal or set TERMINAL. It returns early, because nothing started. For the same reason `openThis` must not record a launch for NoTerminal. Tests should pin down three things: NoTerminal leaves the launch history untouched, every `moreArguments` entry causes its own start, and activation failure surfaces the message.